The UI probe player that drives the program with synthetic input reports false failures when a long-running command is in progress. A print or document load deliberately drops keystrokes while it runs. If the probe tries to refocus the main window and open the menu with Alt+D at that moment, the key is lost. The probe then stops with "Alt+D opened no menu: the main window takes no more input" even though the program is fine. The probe should wait for such work to finish, tolerate a menu key lost to it, and still fail if the program stays busy too long.

Today Player::Act pops the front input of the queue at the given level and calls Perform. When Perform returns false, the input goes back to the front to be retried next tick. FocusMain focuses the frame unconditionally. ExpectOpen waits up to kMenuTicks for mMenuOpens to exceed mMarkOpens and then calls Fault. If a long command is pumping messages and discarding keys, focusing the frame and sending Alt+D does nothing. The probe blames the main window even though the program was only busy.

I handle this in two places. First, FocusMain checks AppBusyFlag() and LongLoopFilter::Instance().Pumping(). While either says busy, it returns false so the step is retried, counting input.waited up to a new kBusyTicks limit of two minutes expressed in ticks. Past that limit it reports that the program stayed busy and then focuses anyway. Second, ExpectOpen covers a command that started between the focus and the key. Instead of faulting at once, it retries up to two times. It queues FocusMain, Escape, MarkMenus, Alt+D and a fresh ExpectOpen whose tries value is one higher. Routing the retry through FocusMain means it also waits out the busy state first. I could push the retry steps straight into the queue from Perform, but Perform only gets the input. It also doesn't know the level, and the queue may be reshaped during the call.

So Perform collects follow-up inputs in a member, mPending. Act clears mPending before the call. Afterwards, if the level still exists, it puts the unfinished input back at the front if needed, then inserts the pending inputs ahead of it. That keeps them in order and run next. mPending is cleared again after the call so nothing leaks into a later step. This needs the new member in the header, LongLoopFilter's Pumping accessor, and the LayoutDocument include for AppBusyFlag. I still need to confirm both of those exist with these exact names.

Edge cases: the level's queue may be gone after Perform, and then the pending inputs are simply dropped. The Escape in the retry closes any stray dialog or menu. After two retries the original fault message is kept, so a truly stuck window is still reported. A test should hold the busy flag for a while and check that the probe waits and then succeeds. It should drop one Alt+D and check that the retry recovers. It should also keep the program busy past the limit and check that the busy fault is reported.